When the wave view is zoomed in far enough to show individual samples, two things look wrong. The selection band of the selected part still starts and ends at frame columns, while that part's cut lines are now drawn at their exact samples. The band therefore does not line up with the lines around it. The millisecond ruler also picks its spacing from a fixed tick distance, not from the room its "mm:ss:mmm" labels need. Labels can crowd or overlap, and they land on awkward values. In sample view, the band should run from the part's line to the next line. Ruler labels should fall on round 1, 2 or 5 ms steps with enough room for their text.

The selection band in DrawBackground comes from frameToColumn of PartFirstFrame and PartLastFrame of the selected part. At frame zoom that matches the cut lines. In sample view, a gapless drag places a cut at the sample under the pointer, and the line is drawn at that sample, not at its frame's start. The band then begins at the frame boundary, so it sits visibly off the line that bounds the part. I want the band to follow the same columns the lines use.

I'll put the band's column choice in a small helper, BandColumns. At frame zoom it keeps the frame-based columns exactly as they are now. When the mapping shows samples, the start is CutLineColumn for part k. The end is CutLineColumn for part k+1, or the column of the total sample count, TimeBaseOf(st).samples, for the final part, with 2 taken off. DrawBackground draws the rectangle to xb + 2, so subtracting 2 makes the band end right at the next line rather than past it. I could have looped over the cut lines inside DrawBackground, but a helper that returns a pair keeps the clamping code and the frame path unchanged. The existing clamp to 0..w+1 and the "xa > 0 || xb > 0" check still apply to whatever the helper returns. Probably nothing else uses these band columns, but any other place that assumes frame columns for the band deserves a look.

The ruler picks a tick of 1, 2 or 5 ms times a power of ten that is at least 8 columns wide. It labels every fifth tick, or every second tick when the lead is 5. With the lead at 5 that puts labels only 16 columns apart, narrower than a "00:00:000" string, so labels overlap. Label values also come out as 5 ms or 10 ms multiples regardless of the lead, rather than clean 1/2/5 steps.

I'll turn this around and choose the label step first. It is the smallest 1, 2 or 5 × decade step that spans the label's measured pixel width plus 12 columns, using QFontMetrics on the painter's font and device. Ticks then divide the label step into fifths, or into quarters for a lead of 2, so every tick is a whole number of microseconds. A tick gets a label when n·tick is a multiple of the label step. That test works for both divisions, which a plain counter modulo would not. The clamp of "from" to zero moves into its definition. The loop condition casts to double before scaling, to match the body.

Edge cases: if no step in the loop is wide enough, the last one tried is returned rather than looping forever. The last part has no following cut, so its band must end at the total sample count. A negative first column's time must not produce negative ticks.

For the test, the gapless drag case already checks that the line is drawn at its sample. After selecting part 2 and redrawing, the band should be white 20 pixels right of the line near the top. Twenty pixels to the left it should not be white, which pins the band's start to the cut's sample rather than the frame. A ruler test that checks labels do not overlap at several zooms would also be worthwhile.